The test content can't serve screens that show a team's heroes. The tables have no hero rows, there are no hero pictures, and the shared sheet lacks the element icons. Hero screens therefore can't be loaded or checked in tests. The fixture should supply all three.

Right now ContentTables fills only tips, random names, forbidden words, unlock levels and notices. The shared "ui/ui_all.plist" sheet carries just the 24-point red point and the 55-point padlock. WriteState writes a state's layouts, fonts, effects, pictures, sounds and armatures, then the tables. A hero screen reads the hero table and loads each hero's picture from its own sheet, "hero_ios/role/<stem>.plist". The frame inside is named exactly as the table names the picture. None of that exists. I'll add rows for 1002 and 1003 with stars, slots, element, top level and stats. I still need to check how 1001 gets into the table so the header can honestly promise three heroes.

Hero frames don't go in the shared sheet, because the game loads one sheet per hero. So each state lists its hero pictures and WriteState writes one sheet per entry, following the pattern it already uses for armatures. The picture may come with or without an extension. The sheet path takes the part before the first dot, and the frame keeps the name as given. The six element icons go in the shared sheet at 32 points.

A test should pin down:
- the sheet path for "h_1002.png" and for the bare "h_1002";
- the frame name inside each;
- the 120-by-180 size;
- that a failed hero write makes WriteState return false.